The recent-frame getters, such as c_Torqa_getRecentRPM and c_Torqa_getRecentControllerTemp, each pay for a separate HAL read per status frame. A robot loop that polls several readings from one controller therefore makes several HAL calls. Within the 1 ms freshness window, one HAL call should fetch all of a controller's status frames and serve every recent getter. The aim is to cut per-loop HAL traffic, and the documented guarantees should say so.

Right now a recent-frame read that finds a frame older than 1 ms reads that one frame through the HAL. A frame counts as fresh only if it was read by one of these calls, for any reading it carries. So a loop that asks for frequency, temperature and RPM still hits the HAL once per distinct frame. The frames all come from the same controller. I want a stale read to pull every status frame the controller sent in one HAL call and stamp all of them. Any later recent getter on that controller then decodes from the cache within 1 ms, and a loop makes one HAL call per controller rather than one per frame.

The threading promise stays loose. Threads that find the data older than 1 ms may each make the call, and nothing forces them to coalesce. Handles that are not open controllers keep reading the HAL on every call. The header comments at the top and above the recent getters need rewording, and so does the class documentation in the other binding. A test should count HAL calls: several different recent getters on one controller within 1 ms should produce exactly one call, and a read after 1 ms has passed should produce a fresh one.